The command-line tool can already query the meter, but there is no way to dump its journals (monthly, daily, power on/off, settings changes, quality events, and the load profile for a given day). Users should be able to run `--read-journal <kind>`, with `--day <date>` for the profile, and get plain tab-separated text on stdout. The first line holds the column captions, followed by one record per line. Every line must have exactly one cell per caption so the output can be fed straight into scripts or spreadsheets. It should also work against the built-in simulator.

The CLI runs in one-shot mode against a port, and the existing tests drive it with `--port sim --baud 115200 --quiet` and compare stdout exactly. Journal reading probably lives only in the interactive part of the program today. The captions I want match the column captions of its journal lists ("Дата", "Активная", "Реакт.прям." and so on). That makes the CLI output line up with what users see on screen, so I reuse those caption sets. I don't invent new ones.

For the output format I settle on a header line and then data lines, all tab-joined and newline-terminated. Cells that are blank for a given record still have to produce their tab, so every line carries columns − 1 separators. Per kind the counts are these. Month and day each have 20 columns: the shared date and three energy columns, four kind-specific ones, eight tariffs, working time and three discrete counters. Onoff and quality each have 2, settings has 4 and the profile has 4. The profile needs a date, so it takes `--day` in ISO format. I test it with yesterday, because a whole past day should have data in the simulator and today may be only partly filled.

The simulated journal contents depend on the current time, so an exact comparison of stdout like the other tests use would be fragile. Instead the test checks shape. It checks that the exit code is 0, printing stderr on failure so a protocol error is visible. It checks that the output ends with a newline, that the first line equals the expected header, and that every line, header included, has exactly columns − 1 tabs, reporting the offending line. It also checks whether data rows exist at all. A meter whose settings were never changed holds no settings records (B = 0), so that kind must print just the header and still succeed. Every other kind must yield at least one row.

Apart from the test, the CLI needs argument parsing for `--read-journal` and its kind, plus `--day` for the profile. Unknown kinds and a profile request without a day should probably fail with a message. It also needs the read path that walks the journal's records over the link and formats them. The test file gains a QDate include to build yesterday's date.